The core tests lean on two helper namespaces. Call helpers such as CallNew, DeleteHandle and UntouchedHandle sit in inferlet_core_test, reached through "core_support.h". Shared fixtures and configs such as FreshPlatformTest, SmokeConfig, TwoProfilesConfig, ReadEngine and ModelConfig sit in inferlet_test. As a result, every test file opens with a block of using-declarations and qualifies names one by one. The config/engine match test is one of these files. I want it to read from a single support header and a single test namespace, with unqualified names, so the tests stay short and consistent. The tests' behaviour must not change.

Right now this file includes "core_support.h" and declares its test code inside an anonymous namespace at global scope. It pulls in CallNew, DeleteHandle and UntouchedHandle from inferlet_core_test with using-declarations, and it also imports ModelConfig from inferlet_test that way. Everything else from inferlet_test is written fully qualified: FreshPlatformTest, SmokeConfig, TwoProfilesConfig and ReadEngine. It forces each test file to keep its own list of imports, and readers have to remember which helper lives where.

The sibling test files move to "test_support.h" and drop their inferlet_core_test using-declarations, so the helpers they use unqualified are probably all reachable from inferlet_test through that header now. I could keep the using-declarations and only retarget them at inferlet_test. Instead I'll put the whole file inside namespace inferlet_test, with the anonymous namespace still nested inside it. That way ModelConfig, CallNew, UntouchedHandle, DeleteHandle, FreshPlatformTest and the config factories resolve without any qualification. This matches what the construction, C interface and teardown tests do. It also keeps the test-local MismatchCase type and the ConfigEngineMatch fixture private to this translation unit. The gmock using-declarations for ElementsAre and MatchesRegex stay as they are.

A few things need care. The C entry points, the cudaemu_* calls and the trt_standin_* calls are free functions. Calling them from inside a namespace still finds them through ordinary lookup, as long as nothing in inferlet_test shadows those names, and that is worth a quick check. This file doesn't use LibraryLines, AllocatedPointers or FreedPointers. Other files pull those in from separate headers, so "test_support.h" alone should be enough here. I'll also confirm that "test_support.h" now declares CallNew, DeleteHandle and UntouchedHandle, and that the build no longer depends on "core_support.h" for this file.

The tests keep their behaviour unchanged. For every mismatch case, MismatchLogsOneErrorAfterTheDescriptionAndAllocatesNothing still expects rc -1 and an untouched handle. FewerProfilesThanTheEngineHasAreAccepted still expects rc 0 and three live device allocations. If both compile and pass unchanged, that confirms the names resolve to the same helpers as before.